Quillmark keeps its settings file beside the executable whenever that folder is writable, and otherwise falls back to the per-user config directory. For a packaged install this goes wrong. When root (or a user with write access) runs the program from /usr/bin or from Wireshark's extcap folder, it writes Quillmark.ini into the system program folder. An installed program should always keep its settings per user, and must never write beside itself. A build tree or an unpacked folder should keep working as it does today, with its settings beside the program.

Today the settings path is computed once. InitSettingsPathFor takes the executable's directory, checks that it fits the path buffer, and asks the probe (SettingsDirWritable by default) whether the folder is writable. If it is, the settings live there. Otherwise they go to $XDG_CONFIG_HOME/Quillmark via SettingsUserConfigHome. If even that does not fit, the code falls back to the executable's folder for reads. The rule knows nothing about where the program lives, only whether it may write there. Root may write almost anywhere, so an installed program run as root drops Quillmark.ini into /usr/bin or into an extcap folder under /usr/lib.

The fix is to decide "installed" first and let that override the writability probe. I'll add SettingsExeDirInstalled(exeDir, installDirs). It is true when the resolved folder is one of the system program folders (/usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin, /sbin). It is also true for a path under /usr/ ending in /wireshark/extcap, which covers the various distro layouts of Wireshark's global extcap folders. Finally, it is true for any entry of a ':'-separated list of the folders this build installs into. That list comes from QM_INSTALL_DIRS at compile time, exposed through SettingsBuiltInstallDirs, and is "" when not given. I considered relying only on the probe, or checking ownership, but neither captures intent. A hardcoded list plus the configured prefix does, and it leaves a build tree or an unpacked copy alone.

Comparison needs care. Each side becomes a "comparable" folder. Relative or empty input gives "", which never matches. An existing folder is resolved with RealPathOf, so links on either side match. A missing folder is normalised lexically so "." and ".." drop out. A trailing slash must not matter. Near-misses must fail: /usr/bin2, /usr/bin/sub, /usr, /usr/lib/wireshark without extcap, and /home/me/wireshark/extcap outside /usr. In the list, empty entries and relative ones like "relative" or "opt/quillmark/bin" are skipped. On Windows the function simply returns false, because Program Files already pushes settings to %APPDATA%.

In InitSettingsPathFor, an installed program skips the writable branch entirely. The fallback to the executable's folder when no per-user path fits must also be suppressed for it. The result is then an empty path, so writes fail and nothing lands in the program folder. A non-installed program keeps the old read fallback. I'll add an overload taking the install-dir list explicitly. The one-argument version passes the built list, so existing callers keep their behaviour. The header comment describing the location rule needs updating too.

One risk is that the build's own output folder ends up in QM_INSTALL_DIRS. Then the test programs, which run from the build tree and expect settings beside themselves, would suddenly go per-user. A test should pin this down by checking that GetExeDirectory is not installed under SettingsBuiltInstallDirs.

The tests should cover the accept and reject folder lists and nullptr inputs. They should check list parsing with relative and empty entries, and symlinks in both directions, including a link to the app folder that is not installed. Using the AcceptEveryDir probe, installed folders must still choose XdgDir(). With the real probe and a writable folder named in the list, a write must go to the XDG file and leave the app folder empty. The same folder outside the list must go back to Ini(). With an oversized XDG_CONFIG_HOME, an installed program gets an empty path, its write returns 0 and nothing appears beside it, while a non-installed one still reads beside itself.